The scan window and the bus overview window each carry their own copy of the same chooser behaviour. That covers Enter or Return choosing the current row and Esc closing the window (the scan window first cancels a running scan). It also covers a double click choosing a row, closing once a detector is chosen, and emitting closed() only once when the window shuts. The copies have already drifted in small ways, and any fix has to be made twice. These windows should share one implementation of that behaviour, while each window still decides what its rows are and what closing means for its comm object.

Today frmScan and frmBusOverview are plain QWidget dialogs. Each installs a WindowKeys filter that feeds a private HandleKey. In HandleKey, Escape closes the window, except that in frmScan it cancels the scan if scanComm_.Running(). Return and Enter call Choose on the list's or grid's current row. Choose ignores a negative row, asks the comm to choose the row, and closes on success. Each window also overrides closeEvent to accept the event, call its comm's Close(), and emit closed() once, guarded by a closedSent_ flag. Each has a destructor that disconnects every child's signals from this, so late signals do not reach a half-destroyed object. That is a lot of identical plumbing in two places.

I'll move that plumbing into a shared base class, ChooserWindow, which both windows derive from. The base owns the key handling, the negative-row guard, the close-on-success rule, the once-only closed() signal and the child-disconnect cleanup. The subclasses answer a few narrow questions through virtuals. CurrentRow() gives the row under the cursor. ChooseRow(std::size_t) hands a row to the comm and reports whether it was accepted. Escape() returns true if it handled Esc itself; frmScan uses it to cancel a running scan and otherwise returns false, so the base closes. Closing() is where each comm's Close() goes. I prefer this to a generic key-filter helper with callbacks, because the two windows share the close semantics and the signal, not only the keys. The double-click connections still call Choose(row), which now has to come from the base; the base must also keep the row >= 0 check before casting to size_t.

The closed() signal and closedSent_ move out of both headers, and the QCloseEvent, QKeyEvent and WindowKeys includes go away. Existing connections to &frmScan::closed must still compile through the inherited signal, and the scan test's connection needs checking. I should also confirm that moving the disconnect loop into the base destructor runs early enough. It runs after the derived members are gone, so I need to check that no child signal targets a derived member during teardown.

Tests should pin down the cases that could regress. Esc during a scan cancels the scan and leaves the window open. Esc when idle closes the window and emits closed exactly once. Enter on a valid row serves that detector and closes. Enter with no current row does nothing. Closing through the close box still calls the comm's Close().